Clicking the window's close button on the writing screen hides it, but the program keeps running. Nothing is left on screen, and the essay's journal stays held. Closing the window should end the program the same way the program's own quit path does.

Today CDlgWrite has no handler for the window system's close request. Qt's default accepts the request and hides the widget. CloseProgram is never reached. CloseProgram is what ends the program: it queues a close of the parent, and the main window's close then closes the sign-in window. Without it, the program runs on with no visible window, and the essay's journal is probably still held. I override closeEvent so it ignores the event, which keeps the window up. It then queues CloseProgram rather than calling it directly. Queuing means CloseProgram does not run inside the close event, and it can still decide, for example after a prompt, whether to end the program.

The header needs the override declaration, and the source needs the QCloseEvent include. One edge case still needs a look: CloseProgram only queues the parent's close when parent is set. I'm also not sure whether closing the parent ever sends a close request back to this window. If it does, every request would queue CloseProgram again, and that could loop. A test should send a close event to the window and check two things: the window stays visible, and the program's exit path runs.